A keys file whose line gives a value count far larger than the file itself, such as "K 16777216", makes the reader try to build a huge value list, and under fuzzing it hangs or runs out of memory. Such a count should fail at once as a failed allocation. A modest count beyond the lines present should still give "EOF" for the missing values.

Today the reader trusts the count on a key line and probably loops or reserves storage for that many values before it ever sees the end of the file. There is already a path where an absurd count is reported as a failed creation, the ALCERR "ALLOCATION OF AN ARRAY FAILED" message for keys(ikey)%value with status 1. I want a count that cannot fit to take that same path. I could cap the count with a fixed constant, but that constant would be arbitrary. The file's size is a natural bound, since every value needs at least one byte, so more values than bytes can never be real.

The edge case is a count inside the file's size but beyond its lines. That must still give "EOF" entries with no messages, so short files keep their present behaviour. The test should feed both a huge count and one over the byte size ("K 12" in a short file) and expect the ALCERR text with status 1. It should also check that "K 4" yields four "EOF" values with no output. The fuzz replay corpus probably needs a matching seed, count_beyond_file.inp.